On Linux, input methods type some Japanese characters in their JIS form (〜 ‖ − ¢ £ ¬ —). A Windows-31J file holds the other form of each (～ ∥ － ￠ ￡ ￢ ―). So a pair typed with 〜 finds nothing in a Shift_JIS text, and a replacement containing one of these characters can't be written to it. For Windows-31J files, each typed character should match and write the form the file holds. This has to give the same result whether a file is handled as bytes or as decoded text. UTF-8 files hold both forms, so they must keep the characters exactly as typed.

Today the pairs reach the files unchanged. `byteReplacer` builds its `TextPair` list straight from `mPairs`, using `findLf`/`replaceLf` for LF-only files. `replaceInText` loops over `mPairs` itself and passes the same fields to `ReplaceText`. Neither path knows the file's encoding when it picks the text. A find of 〜 (U+301C) is compared with a Windows-31J file whose bytes decode to ～ (U+FF5E), and never matches. A replacement holding 〜 can't be encoded, so the file is probably reported rather than changed. The existing test even relies on this, since it describes 〜 as something Windows-31J cannot hold.

I'll add a function next to `CanEncode` that returns text in the forms a file of a given encoding holds. For anything other than Windows-31J it returns the text unchanged. For Windows-31J it walks a fixed table of the seven typed/held pairs. It swaps a character only when the encode table has no entry for the typed form and does have one for the held form. That way it never rewrites a character the encoding can already hold. I'd rather adjust the pair text than touch decoding or matching. Making the decoder produce JIS forms would change how every Windows-31J file reads. Folding both forms together during matching would wrongly treat 〜 and ～ as equal in UTF-8 files, where they are distinct characters and both can be stored.

The byte path and the decoded path must see identical pairs. So I'll add a `pairsFor(encoding, lfOnly)` that builds the converted list once per encoding and line-break kind. It caches the list in a new `mPairForms` map under the same key scheme as `mByteReplacers`. `byteReplacer` will build its `ByteReplacer` from it, and `replaceInText` will iterate it instead of `mPairs`. The choice between LF and CR LF texts then moves into `pairsFor`, and `replaceInText` just uses `pair.find` and `pair.replace`. `TralexGo` has to clear `mPairForms` at start and end, alongside `mByteReplacers`, because the pairs change between runs. The source file with `CanEncode` needs `<utility>` for `std::pair`.

There are a few edge cases. Both the find and the replacement are converted, so a replacement typed with 〜 lands in a Shift_JIS file as ～ instead of making the file unwritable. A UTF-8 file holding both 〜 and ～ must have only the typed one replaced. The existing test needs an intermediate character that Windows-31J truly cannot hold, because 〜 will now be converted. I'll use 😀 there; it is outside the form table.

The new test should take each of the seven characters as a pair from c to <c>. It should write a Windows-31J file of "a" followed by each held form, plus a UTF-8 file "〜～". It then expects the Windows-31J file to end up with every held form wrapped, and the UTF-8 file to become "<〜>～". It should also expect `CountSkipped` to be zero. It must run twice: once on the byte path, and once on the decoded path. For the decoded run it turns on the case option and adds a cased non-ASCII pair (Ω). That pins down that both ways of replacing agree.